The main window is bloated with menu plumbing. Building the menus creates every command, gives it a caption and shortcut, wires it to a slot, and keeps about twenty separate action members on the window so other code can enable, check or hide them. The toolbar even looks two commands up by object name. I want the menu commands grouped by area (file, output, edit, view, tools) into units that own their actions, with the window only laying out its menus. Every menu, caption, shortcut, check state and toolbar button must behave exactly as before.

Today MainWindow::buildMenus does everything at once. For each entry it calls the member addCommand with a name, caption and optional shortcut, connects triggered to a MainWindow slot, and often stores the result in a member such as mnuAdd_, mnuSaveAs_, mnuMetaPaste_ or mnuGraphVisible_. The auto-fill submenu builds three checkable items in a loop and keeps them in autoFillItems_. At the end it disables mnuDataEdit_, cut, copy, paste, delete and insert row, because data-list editing does not exist yet. connectToolBar reaches mnuNew and mnuOpen through findChild and the rest through the members.

This matters because the window's header carries a long list of action pointers whose only job is to be reachable from connectToolBar, setDocumentCommandsEnabled, showGraphView, showDataList, drawGraph, togglePropertyWindow and startUp. Creation, wiring and layout are all mixed into one function, so adding or moving a command touches several places at once.

I will introduce five groups, FileCommands, OutputCommands, EditCommands, ViewCommands and ToolCommands, each built from the MainWindow and owning its actions as named members. buildMenus creates them first and then only places actions with addAction and addActions, keeping the separators and submenus. The window keeps just the five group pointers plus the menus it still needs, mnuEdit_, mnuAutoFill_ and mnuDrawStyle_. I do not want a single flat commands object, since the split by area makes the callers clearer: output_->copyImage next to files_->saveAs reads better than one long struct. I also do not want a lookup by object name everywhere, because findChild hides typos until run time. The member addCommand becomes a file-local helper without the shortcut parameter, since shortcuts move into the groups. Whatever still uses that helper in this file, buildBulkMenu probably, keeps working.

Several details have to survive the move. The object names (mnuNew, mnuOpen, mnuAdd and the rest) and shortcuts such as Ctrl+A, Ctrl+V, Ctrl+G, Ctrl+S and F2 must stay the same. The Ctrl+S on the graph view and the Ctrl+P on paste look odd, but I keep them as they are. The checkable view items, and propertyShow starting out checked, go with the groups. The disabling of the not-yet-working edit commands now has to happen where they are created. Each auto-fill item has to call MainWindow::setAutoFill with its index, so setAutoFill has to move to public. The groups are created with *this, so I need to confirm they are parented or otherwise deleted, and that buildMenus runs before startUp and connectToolBar use views_ and files_.

The other callers follow. connectToolBar maps buttons to the group actions, replacing both findChild calls. setDocumentCommandsEnabled switches files_->add, save, saveAs, output_->print, copyImage and saveImage. showDataList and drawGraph hide and show output_->copyImage and saveImage along with the draw-style menu. setAutoFill checks edits_->autoFillItems. The view handlers and startUp use views_->graphVisible, dataVisible and propertyShow. The draw action sits directly on the menu bar as views_->draw.

A test should check that the menu bar has the same menus in the same order, with the same separators, object names, captions and shortcuts. It should check that the data-edit, cut, copy, paste, delete and insert-row commands start disabled, and that graph visible starts checked. Document commands should follow setDocumentCommandsEnabled, picking an auto-fill item should leave exactly one checked and save the mode to the settings, and each toolbar button should still trigger its command.